Every DOS write to a host file now costs two extra host calls: one to learn the file's size before the write and one after, only to keep the drive's used-bytes count current. Creating or deleting a file also discards that count, so the next write on a size-limited drive rescans the whole folder. Writes should cost one host call each, and the count should stay current through creates, replacements, cuts and deletes. Several handles open on the same file must still agree on its size, and the drive limit must still hold.

Today `Dos::Write` calls `HostSize`, an `fstat`, before the write to get `oldSize`. After the write or the `ftruncate`, it calls it again and adds the difference to `drive.usage`. `Seek` from the end asks the host the same way. `Create` and `Delete` just call `drive.usage.reset()`, so the next call to `Usage` walks the mount folder again. A program that writes many small records, or creates and removes temporary files, pays for all of that.

I want DOS to remember each open file's size itself, because the only thing that changes the size through DOS is DOS. The record can't live in `OpenFile` by itself, though. Two handles on one file must see each other's writes, or the second handle would count its overwrite of the first handle's bytes as new growth. So I'll share one record per host file, found by device and inode, through a `shared_ptr` held by every handle on it. When a file is opened or created, I `fstat` once, reuse a record if another handle already has that inode, and take the host size either way. From then on a write only needs the pwrite. The new size is the larger of the old size and `position + done`, which also covers a gap left by seeking past the end. A zero-count write cuts or extends to `position`. If a pwrite fails after some bytes went through, I still record the growth before returning the error.

Dropping the resets means each path has to keep `drive.usage` correct by itself. When `Create` replaces a file, the usage still holds that file's old bytes, which is `resolved.entry->size`. So I pass that as what was counted, and setting the new size of 0 gives those bytes back. `Delete` is harder. A link's bytes were never counted under its own name, so removing a link changes nothing. I `lstat` before the unlink to tell which case it is. If a handle still has the file open, what the usage holds is that record's `bytes`, not the listing's size. After the delete that record has to stop counting, otherwise writes through the orphaned handle would fill a drive the file no longer sits on. A `counted` flag on the record covers this. Every adjustment goes through one helper that clamps at zero, so a stale figure can't wrap the count around.

The cost is that the host can grow a file behind DOS's back. I accept that, and I refresh from `fstat` on a seek from the end, which is where a program would look for the new size anyway. `Usage` recounts from the host when no count is held yet. It then needs to overwrite the kept sizes of the drive's counted open files, so that later differences are measured from the same base. That belongs in the drives file, and the shared record, `Track`, `FindTracked` and `SetSize` belong in the impl header.

If `fstat` fails at open, I'll hand back an unidentified record with zero bytes. It won't be shared, which beats failing the open.

The tests should pin down three things on a drive with a small limit. First, two handles on one file overwrite each other's bytes without using up room, and the limit still stops the file exactly at the cap. Second, replacing, cutting and deleting give room back right away, including a delete after the file's own handle is closed. Third, bytes the host appends show up at a seek from the end and count against the limit from then on.